The picker orders targets by how often each was opened, and today that count comes from decoding every entry of the decision log and counting over all of them. That cost grows with the log, and it is paid every time the picker opens. The log should answer "how often was each target used" directly, at a cost that does not depend on its size. The answer must always equal a count over all current entries, including after reloads, pruning, another process's changes, history being turned off, and entries whose names are not valid UTF-8.

Each item in `m_items` keeps the id, arrival time, status, a traced flag and the entry's JSON text, and decodes the entry only when asked. Nothing in an item records its target, so any count of uses means decoding every entry and running `PickerOrdering::usage` over `all()`. The log already keeps one running aggregate, the stored size total, through `countIn` and `countOut`, with `reindex` rebuilding the derived state after bulk changes. I want a count of uses to follow the same pattern.

I plan to keep a `PickerOrdering::Usage` map, `m_uses`, in the log. Each item holds a pointer to its target's element in that map, or null when `PickerOrdering::usedTarget` says the entry counts no use. An unordered map keeps its elements in place, so these pointers stay valid while other keys come and go. I considered storing a copy of the target in each item and looking it up on every change. That costs memory per entry and a hash on every count, and the log goes out of its way to keep its memory close to the file's size. So `Item::of` becomes the member `itemOf`, because it has to enter the target in `m_uses`. It does so with a count of zero, and `countIn` adds the use. `countOut` decrements the count and erases the target when it reaches zero, so the map holds only targets that have uses. A new `usage()` takes the lock, loads any deferred state, synchronizes and returns a copy of the map.

Erasing at zero creates an ordering hazard. If an item is replaced by one with the same target, counting the old item out first could erase the element the new item already points to. So wherever an item is made before the old one is counted out, in the deferred `update` path and in `setKeepHistory`, I count the new item in before counting the old one out. Two more things can leave stray elements. An item can be made and never kept, for example when `updated` is built but the change goes another way. An entry can also be removed without being counted out. `reindex` handles both by zeroing every count, recounting from `m_items`, and erasing the zeros. While auditing the paths I found that the deferred branch of `record` never called `countIn`. That did not matter for the size total, which is unknown there, but it matters now.

Names that are not valid UTF-8 are a real edge case. The encoder replaces invalid bytes, so after a reload the entry's target reads differently from the `LogEntry` it was recorded from. To keep the count identical before and after a reload, `itemOf(LogEntry)` checks the browser, profile and container with `Text::isValidUTF8`. If any of them fails, it recomputes the used target from the decoded stored text. That decode happens only in the rare invalid case. The `StoredEntry` overload reads the target straight from the scan.

The header needs `PickerModel.h` for `Usage`, the `Use` alias, the `use` field in `Item`, and comments explaining the count-in-first rule. Callers that order the picker can then switch to `usage()`. Those call sites still need a look.

The test should drive one log, plus a second one acting as another process, through randomized records and updates. The targets should include none, a profile, a private window, a container and a non-UTF-8 profile. It should also cover pruning by age and by size, turning history off and on, clearing, and non-deferred and deferred reloads, starting from a file that holds some ids twice. After every step, `usage()` must equal `PickerOrdering::usage(all())`. A benchmark over a few thousand entries should compare the kept count against decoding every entry.